When the folder walk meets a symbolic link that points back up the tree, it keeps descending through it. The result is a long list of ever-deeper repeated paths that stops only at the system path limit. A folder the walk has already visited should be skipped, so each real folder appears exactly once.

Right now AddFolder::GetSubDirectories2016 follows "cyc/a/up" pointing to ".." again and again. It produces paths like C:\cyc\a\up\a\up\… until the length limit stops it. The existing test even treats this as expected: it only checks that there are more than ten entries and that each is shorter than 260 + 8 characters. The cause is probably that the walk has no record of where it has been. A length cap does not stop a cycle; it just limits how much garbage the cycle produces. I'd rather have the walk recognise the target folder, probably by its resolved identity and not by path text, since the link gives the same folder a different path.

The test should then compare the exact result, which is just "C:\cyc\" and "C:\cyc\a\". It should also keep checking that no MessageBox is raised, so that skipping the cycle stays silent. Non-cyclic links to folders outside the tree still need a look.